The file-dialog tests do more than check the dialogs. They also test a path-joining helper directly, and they pin incidental details. One is the icon on the "No valid filename!" message. Another is that cancelling a fresh export dialog clears the stored export name. A third is that pressing OK again with nothing selected imports nothing. These extra assertions make the suite brittle and blur what it is for. I want the file reduced to the dialogs' core contracts: the export dialog stores the chosen path or rejects an empty one, and the import dialog imports the chosen files, reports broken ones and clears the selection.

Today the test class holds four kinds of checks. The first is a standalone `joinsDirectoryAndName` slot that calls `JoinDirectoryAndName` from `exchange/ExchangePaths.h` with a Unix directory, the root "/" and "C:\\". The second is an export test that asserts the message text and also its `OperatorMessages::Icon::Exclamation` icon. The third is in that same export test: a second `FrmExp` is opened and cancelled through "cmdZu", and the test checks that `ExportFileName` is empty again. The last is an import test that wraps the directory listing in an `imported` lambda, only so it can be called a second time after a repeated OK click with nothing chosen.

None of these extras describe what the dialogs must do for the operator. The path helper is not a dialog, so testing it here ties this file to a header it otherwise has no need for. The icon, the cancel-clears-the-name behaviour and the idempotent second OK are details of how the code happens to work today. If I keep them, unrelated refactors will break this file. The same kind of trimming is going on in the neighbouring import-target and directory-dialog tests, so this file should follow suit.

I will drop the `joinsDirectoryAndName` slot and the `ExchangePaths.h` include. I should first confirm that nothing else in this file uses that header. It is also worth a look whether the helper is covered anywhere else. Once the second-OK block is gone, the lambda has a single caller. Keeping it would only add indirection, so I will replace it with a plain loop that fills a `QStringList` from `listRecords` on the "import" graph directory.

The assertions that remain are the ones that matter. For export, the test must still check these three things: an empty name produces exactly "No valid filename!", leaves `ExportFileName` empty and keeps the dialog visible. A valid name is stored as `h.dir.filePath("export.dat")` and the dialog closes. For import, the test must still check that the broken file yields both error texts in order. It must also check that only "1.kpf->Probe 7" and "3.kpf->Probe 7" land in the import directory, that the selection ends up empty and that the dialog stays open.